When one message takes longer to send than the throughput meter's silence window, the rates read 0 while data is still flowing. This happens with a large uncompressed picture at the slowest rate, which takes minutes. A message rate below one per second also shows as 0. Sender and receiver should report what is actually flowing during a long message, and drop to 0 soon after it stops.

Today zeThroughputMeter only knows about `mark()`, which stamps `_lastStamp` when a message begins, and `add()`. `getRate` returns 0 once `silent(nowMs)` holds. Otherwise it averages only the closed slots, the ones with a nonzero interval. So a message lasting longer than the silence looks idle for most of its life, and its bytes show up only when it ends. On top of that, the sender adds its whole byte count after all repeats. The message rate is cast to uint32_t, so anything under 1/s becomes 0. My plan is to keep a separate `_lastFlow` that `mark()` and a new `flowed()` refresh. `add()` calls `flowed()`. If flow resumes after a silence, or before any mark, the meter resets and measures from now. `silent()` probably has to key on the last flow rather than the last mark, and I need to check that.

In `getRate` I fold the open slot in as its count over `nowMs - _lastStamp`. That happens only when it has flowed for at least `kLongMessageMs` and for at least the average closed interval. Short, ordinary messages keep the old closed-slot average and are not skewed by a half-finished one. `getWholeRate` rounds a positive rate below 1 up to 1, so a slow stream never reads as idle.

The callers need matching changes. The sender should add bytes per batch in `transmit` and the header in `sendFirst`. The reader should call `flowed()` on every packet. A test should run a picture at 102400 and check that after 4s both ends read within 10% of the wire rate, then reach 0 within 10s of an interrupt.